Ctrl+G opens go-to-line on an empty text even though the menu item and toolbar button both show it as disabled. A command should do nothing whenever its update rule disables it, whether it comes from a key, the menu or a button. Otherwise shortcuts act against what the interface shows.

The dispatcher has two separate paths. Update(id) asks targets through OnUpdateCommand and gives back an enabled state, which the menu and buttons use to grey themselves out. Dispatch(id) finds the first target whose HandlesCommand returns true and calls OnCommand. It probably never consults the update rule, so a key accelerator that goes straight to Dispatch skips it. I could add checks in the go-to-line handler or in the shortcut code. But any other command with an update rule would have the same hole, so the check belongs in Dispatch itself. Before running a command, it should get the same enabled state Update computes. If the command is disabled, it returns false and does not call OnCommand.

Returning false also tells callers that nothing ran. I still need to check what callers do with false today, since it currently means unhandled and someone may fall back to another handler. A target that handles a command but has no update rule must stay enabled by default. The test pins down three things with one target that always handles the command: a disabled rule makes Dispatch return false without running it, and enabling it makes Dispatch return true and run it exactly once.